The code that starts a background worker and frees it once it finishes exists in more than one place. So does the code that stops a QObject's worker threads on destruction: the update channels and the messenger window carry identical copies, and the messenger bridge spells out its own start-and-release. Each copy has to be kept in step by hand. One shared place for this is wanted.

Today UpdateChannels keeps a file-local start_worker template in its anonymous namespace. It connects QThread::finished to deleteLater and then starts the thread, relying on the result signal being queued first so that the QPointer member later reads null. Its destructor gathers every child QThread with findChildren, asks each to interrupt, then waits on each. MessengerWindow::_stop_workers does exactly the same, and MessengerBridge::syncKdeAvatar wires deleteLater by hand. These are the same lifecycle rules copied three times. I'm moving both helpers into a foundation header, workers.h, as free functions: start_worker(worker) and stop_workers(QObject *owner). That fits better than a base class, because the owners are unrelated types and only need the behaviour. The local template goes, the destructors call stop_workers(this), and the private _stop_workers declaration in the window's header is dropped.

The semantics have to stay the same. All interruptions are requested before any wait, so the threads wind down in parallel. Only descendants are found, so a thread that must outlive its owner, such as an upgrade, is left running. A test should check that stop_workers returns after interrupting a waiting child, and that a started worker is deleted after finished.